Every lookup that only ever needs one database row repeats the same boilerplate: run the query, check ok() and empty(), then pull the front row out of the result. This happens in user sign-in, job rights, the login button preferences, and several menu, check and pricing readers elsewhere. The repetition is noisy and easy to get subtly wrong. The wanted result is that these single-row readers fetch "the row, or nothing" in one step and return std::nullopt when there is none. Behaviour must stay the same: a failed query and an empty result both still give no value.

Today findUser, rightsOf and readLoginButtonPref each call db.query, get back a db::Result, and then test `!r.ok() || r.empty()` before binding a `const db::Row&` to `r.rows.front()`. The same shape shows up in readMenuPreferences, categoryAtPosition, findItemByName, ticketOrderOfStoredCheck, readGuestCheckData and the price lookup inside setMenuItemPrice. In every case the caller wants exactly one row and treats a query failure the same as "no row". The result object is kept alive only so the reference into it stays valid.

I want a single call on the database that returns `std::optional<db::Row>`. It is empty when the query fails or returns no rows, and otherwise it holds the first row. I am calling it queryRow. Each reader then becomes one declaration plus `if (!row) return std::nullopt;`, and the field reads change from `row.` to `row->`. The optional owns its row by value, which removes the dangling-reference worry that the Result-plus-reference pattern quietly relies on. I considered the `r.first()` accessor that the price lookup already uses. It still forces the separate ok/empty check, though, so it removes less of the repetition than a method that folds both conditions into the optional's emptiness. Keeping the name close to query also makes it clear that the parameter binding is the same. Each call here passes its bound values as a braced list, or passes none for readLoginButtonPref.

There are edge cases to keep. Several of these queries could match more than one row: LOGIN_BUTTON_PREF has no WHERE clause, and categoryAtPosition filters only on POSITION. Taking the first row keeps today's behaviour, since `rows.front()` already did exactly that. A query error must still give nullopt and must not throw, so queryRow has to check ok() itself and not assume success. Column access with defaults, such as `integer(u"TIME_CLOCK_TYPE", 0)` and `number(..., 0)`, and the QString-built column names in readLoginButtonPref, should behave exactly as before because the Row type does not change. Where a helper takes a `const db::Row&`, such as menu_detail::timeOfDay, the caller now passes `*row`.

Other places have to change with this. The Database class needs the new method, declared and defined, probably as a thin wrapper over query. The menu, ticket, guest-check-print and price-edit readers get the same rewrite. In readGuestCheckData only the master lookup becomes `m`. The later USERS lookup there still uses query with the ok/empty check, which is fine for now. Multi-row readers such as categoryItems keep using query. I also want to check that db::Row can be copied or moved cheaply enough to hold it by value in an optional. If it holds a map of QVariants, that cost is small next to the query itself.

A test should pin down queryRow's three cases. A failing statement, for example against a missing table, gives nullopt. A statement that matches nothing gives nullopt. A statement that matches rows gives the first one, so that it matches what `rows.front()` returned with an ORDER BY. Bound parameters must be applied exactly as query applies them. For the callers, existing tests probably already cover them: an unknown or disabled user id gives nullopt from findUser, a user with no job-type row gives nullopt from rightsOf, an empty LOGIN_BUTTON_PREF gives nullopt, and populated rows still map their fields unchanged. Those should keep passing with no edits, and that confirms the refactor is behaviour-preserving.